On a wide node, each removal, replacement, swap or removal by test of a child empties AddChild's child-list index. The next AddChild then has to rebuild it over the whole list, which is 20,000 entries per change on a 20,000-child node. Churn on wide nodes therefore costs time linear in the list length for every change. Each such change should keep the index correct at constant cost, and AddChild must still recognise every listed child afterwards.

Today ChildIndex keeps a set of children_[0, indexed). An append leaves it valid, and ListsChild picks up the tail later. Every other edit calls ForgetChildIndex: TakeLastChild, RemoveChild, RemoveChildrenIf, SetChild and SwapChildren all do. The next lookup then re-inserts every entry. That rebuild is the linear cost. A removal could instead erase the leaving pointer from the set and lower `indexed` by one if the pointer was found there, because the entries behind it shift down. A replacement at a position below `indexed` could erase the old pointer and insert the new one. A swap is two such replacements. I keep ForgetChildIndex for CopyTo, where the whole list changes hands.

There is a catch. A child whose Parent was cleared by hand can be listed twice through SetChild, and erasing one listing would wrongly drop a child that is still in the list. So I record a `listedTwice` flag whenever an insert into the set finds the pointer already present, in ListsChild or in a reindex. While the flag is set, the next change falls back to emptying the index. A reindex whose erase misses is a surprise, so it also forgets the index. RemoveChildrenIf must unindex each entry it appended to `out`, counting from `out`'s prior size. The tests should check that AddChild counts only a few entries per change across the four kinds of churn on a 20,000-child node, and that the twice-listed case still refuses a duplicate afterwards.